In ThreadSanitizer builds, calls into different GLib main contexts should spread across the 16 per-context locks. Today unrelated contexts almost always end up on the same lock, so they serialize against each other and contend needlessly. Each context should land on a well-spread lock.

In PLATFORM_TSAN builds, contextCallLock picks one of 16 mutexes with std::hash<const void*> of the GMainContext pointer modulo the array size. That keeps only the low four bits of the hash. The standard library's pointer hash is probably the identity. GMainContext objects come from the allocator with the same alignment, so those low bits barely vary, or are all zero, and nearly every context maps to the same mutex. I don't want to keep std::hash and just shift the pointer right by a guessed alignment, because that depends on allocator details.

Instead I multiply the address, as std::uintptr_t, by the 64-bit golden-ratio constant and keep the top four bits with a shift of 60. Those bits mix in every bit of the address, and the index can only be 0 to 15, which matches the 16 locks. The shift is tied to the array size, so both must change together. I can drop the functional header and include cstdint instead. A test should check that several live contexts do not all map to one lock.